Messages and questions the user sees can quote a game title from the server or a file name. Qt treats text that looks like markup as markup, so such a title can render wrongly or even load an image from disk. These dialogs must always show text literally, and tests need a way to check what a dialog would display without opening it.

Today MessageBox::show and ask construct a QMessageBox on the stack with the text passed straight to the constructor, then exec it. The text format is never set, so Qt's automatic detection decides. A title such as one containing an <img> tag would be rendered as rich text and could make Qt load whatever file it names. The order matters too: the format has to be Qt::PlainText before setText, because the text goes in through the constructor otherwise. So I pass an empty text to the constructor, set the format, then set the text.

I also want tests to inspect what a box would show without blocking on exec. The way I see to get that is to split construction out into static messageBox and questionBox functions that return a std::unique_ptr<QMessageBox>, which also means the header needs <memory> and a forward declaration of QMessageBox. show and ask then just exec what those return. questionBox must keep No as the default button, and both must still call nameButtons. A test should check textFormat() is PlainText, the text comes back unchanged, and the default button is No. Other places that show titles probably need the same care; the count label and the model's tooltips are getting it too.